When two output options on the command line name the same file, for example --screenshot and --io-log both pointing at a.png, the run fails with a vague "already given" message. The message does not say which other option already claimed the file, so the user has to work out the clash alone. The message should name the earlier option, in the form "--wav <path>: the same file as --vgm". Separately, the run entry point and its header are still named for headless mode, but they now drive windowed front ends as well. They should carry a general name.

Right now, when an output path is reused, argument checking reports only "already given". A user who passes `--vgm DIR/a.vgm --io-log DIR/a.vgm` learns that something collided but not with what. The checker must already know the earlier claim, since it detects the clash, so it should put that option's name into the message. I want the wording "<option> <path>: the same file as <earlier option>". That matches the existing "--vgm <path>: cannot write" style, so diagnostics that start with the option and path keep reading the same way.

The rename is a second, unrelated bit of tidying. Tests already call `runMachine` with a `FrontEnd` such as `TapFrontEnd`, and with a `watch` object, not only for headless runs. So "headless.h" and `runMachine` describe the code less well than "run.h" and `runProgram`. I am renaming rather than adding a wrapper because a second name for the same entry point would only confuse callers. Every include and call site has to move together. These test files are two of them, and the CLI entry and any other callers probably also need a look.

On edge cases, the order of the options on the command line does not alone decide which one is reported. The later option is not always the one in error: --io-log names the earlier --screenshot, but the earlier --vgm names the later --io-log. So `--screenshot 1:DIR/a.png --io-log DIR/a.png` should produce "the same file as --screenshot", and `--wav DIR/a.wav --vgm DIR/a.wav` should produce "--wav <dir>/a.wav: the same file as --vgm". I need to check how the clash is detected, because that last expectation puts --wav, the earlier option, at the front. The message prefix has to come out that way.

In the bad-command-line table, the test should pin down more than the phrase. For at least one case it should check the full prefix, with the option and the expanded path, so the form cannot drift. The existing expectations still hold: exit status 2, the place named, and nothing written. The runProgram tests only need the new name, and their behaviour is unchanged.